pidsift-check works through a list of capture files one at a time and always prints each file's full report. With many files, a user wants a short one-line-per-file overview and wants the files checked in parallel. The usage text also has to document the new `--summary` and `-j N` options.

Today the help test expects a single usage line listing `--json`, `--quiet`, `--charset` and `--svg`. Once `--summary` and `-j N` are in the usage, that line gets too long, so I will wrap it. `--svg FILE.svg FILE...` moves to a second line, indented to sit under the options. The test should check that exact two-line prefix with rfind at position 0, so that the wording, the wrap and the indentation are all fixed. It should keep checking for "Exit status" and for an empty stderr.

Behind the options, `PrintText` needs to take a `FILE*`. That way each worker can write a whole report to its own buffer, and the buffers can be printed in input order. Each worker also keeps its own `Abbreviations`, which are merged afterwards so the key prints once. Summary lines come from `SummaryLine` and `SummaryJsonLine`. A file that cannot be read whole is marked "unreadable". Probably more tests are needed for the summary output and for order with `-j`.